Memory blocks for file loaders and in-memory loaders are to be reused from one loader to the next rather than obtained afresh each time. Reuse must never be visible. A block created in memory must still start all zeros. A file read into a block must be exactly that file, with no bytes from whatever the block held before. Two blocks alive at once must be separate. Without these guarantees, stale data could leak into documents.

Today mTFileLoader::CreateInMemory promises a zeroed block of exactly the requested size, and reading a file gives a view whose Size() is the file's length. Once blocks are kept and handed out again, both promises depend on the reuse path. A recycled block keeps its old bytes unless it is cleared, and its capacity may be larger than what the new owner asked for. So the zeroing has to happen whenever a block is handed out as a memory block, and not only when memory is freshly allocated. A file read into a larger recycled block has to report the file's size, not the block's capacity. Always allocating fresh, zeroed memory would keep this trivially correct, but it gives up the point of reuse, so I rely on clearing on reuse and pin the behaviour down with a test.

The test dirties each block with memset to 0xA5, which needs <cstring>. It then reads a small "DLSG" file and checks its size and exact bytes. After that it asks for a slightly smaller memory block and counts any non-zero bytes. It walks sizes that shrink and then grow (200000, 150000, 4096, 300000), so both a larger recycled block and a new allocation are covered. Finally, while one block is alive it creates a second one, and checks that the second has a different address and that writing to it does not change the first.